The seal document is one flat struct. It mixes what defines the seal (sizes, scales, ring rows, centre lines, contour, settings), the editor's transient drag and page-row state, the working and undo images, and session facts such as the start directory and the language. Because of this it is hard to tell which fields a parameter file saves and "Create" reads, and which are only UI or session leftovers. The document should be split so the saved seal is a distinct, self-contained part. Its behaviour, defaults and file format must not change.

Right now SealDocument holds everything directly. The constructor sets startDir, workImage, undoImage and modelView. It copies imageSize and sealSizeMm from settings, derives modelScale as imageSize / 132.0, and draws the default 63-unit circle onto the model view. It also sets pathShape and shapeType and seeds the radius text boxes. mmToPx is a member of the whole document, yet it only uses imageSize and sealSizeMm, which are design data. I want the seal proper in its own SealDesign struct and the drag and page-row state in EditorState. Images and session facts go into their own groups, reached through design, editor, image and session members of the document.

I am grouping members rather than making the editor and I/O code take separate objects. Most call sites take a SealDocument today, and circling, loadCentrePage and similar helpers still need the whole document. Keeping SealDocument as the owner means only the field paths change. mmToPx moves onto SealDesign, since it depends only on design fields. In the constructor I bind a local Settings reference to design.settings so the radius and letter-gap text lines stay as they are. The defaults must come out identical: 767×767 undo image, 133×133 model view, topIndent of row 1 set to 0.2, and the radius rounded half-even to tenths of a millimetre.

The parameter writer is the delicate part. Its section-3 int32 run interleaves design fields (ringInset, pathLast, radius pixels, vertexCount) with editor fields (page rows, press, release, mouse). A single member pointer no longer fits. Each entry needs a design pointer or an editor pointer, and a small accessor picks whichever is set. The order and the indices kPathLastScalar and kVertexCountScalar must stay fixed. A test should round-trip a parameter file and compare the bytes with the current output. It should also check the default state of a fresh document and the result of mmToPx.